The differential tests have no seeded form for one-way ifs that test a single bit of a byte, or a comparison, and whose one statement updates a variable. The compiler can turn these into a skip of one instruction, so that lowering needs its own coverage. It should run on the 16F877A and the 16F505 alongside the other named families.

The named_family_seeds table pairs each form family with a chip and a seed. Every family so far gets two 16F877A seeds and one 16F505 seed, and the comment above family_seed lists what the families cover. A new generator for one-way ifs on a bit is being written elsewhere. It changes values in a loop so each if goes both ways, and reads the byte afterwards. Nothing runs it until it is named in this table, so I add three entries under the family "bit-ifs" using the same chip and seed pattern, and extend the comment to mention the new form. The family string has to match whatever name the generator is registered under. That registration still needs a look.

The 16F505 entry matters because it has a smaller instruction set and its own banking. The skip-plus-moved-load lowering may differ there. A test should pin down that every one of the three seeds compiles and that the simulated values match the generator's expectations, including cases where the statement leaves its result in W.